The benchmark that sets our generator against Hugo times each generation and export as a whole process, but the process it starts is the benchmark program itself. That program is built with the whole editor, including widgets and block controls, so every timed run pays to load code that generating never uses. Hugo's timed runs carry no such weight, so the comparison is tilted against us. The timed runs should load only what generating and exporting need, the way Hugo's do. The rounds, the page counts and the figures reported should otherwise stay the same.

Today `main` has two early branches. Called with `--export site target`, it runs `exportChild`. Called with `--generate site`, it runs `generateChild`. Each one opens the website file through `TIFileManager::SetWorkingSFS`, returns 2 if that fails, and otherwise returns 0 or 1 from `ExportHtml(true, target).Ok` or `Generate(contextFor(fm), true).Ok`. The timing loop hands `QCoreApplication::applicationFilePath()` to `processSeconds`, so the benchmark binary relaunches itself. That binary has to build websites with the editor's block controls, which is why it sets `QT_QPA_PLATFORM` to offscreen. Every timed child therefore loads the editor's libraries and widgets before it does any work. That start-up cost ends up in our figure and has no match on Hugo's side.

I will move the two child entry points into a separate small program. It takes the same `--generate` and `--export` arguments and links only the model, the file manager and the generator. The benchmark gets that program's path as a compile-time constant from the build, and both `processSeconds` calls use it in place of `self`. I am choosing a separate program over lazy loading or trimming in the benchmark binary, because the binary's size and its shared libraries are decided at link time, not by which branch runs. Only a program that never links the editor loads as little as Hugo's does. The new program should keep the same exit codes, 2 when the file cannot be opened and 1 when generating fails, so that `processSeconds` reads a failed run the same way. The header comment should say the timed process is this separate program.

The split needs a dependency fix. `PictureDescription` is declared with the picture control and defined in the control's source, next to `readAttribute`, which lives in an anonymous namespace there. The generator probably calls it to get a picture's alt text, so a generator-only program would pull in the control and, through it, the widgets. I will move it into the model's picture document code, beside `PictureDataFileName`, and include `model/ValueText.h` there for `AsciiValueToText`. Because `readAttribute` cannot come along, the moved version reads attributes with `HasAttribute` and `GetAttribute`, treating a missing attribute as empty.

That rewrite changes one edge slightly. Before, a present but empty file name still went through `PictureNameAsText`. Now it returns an empty string directly, which is probably what `PictureNameAsText` gave for empty input anyway, but I should check. A present alt text that simplifies to nothing still falls through to the file name, as before, and a null document or missing root still gives an empty string. Other callers of `PictureDescription` need a look so they include the model header instead of the control's.

On the build side, the run program must be built before the benchmark, and its path must be defined for the benchmark target. The run program should not link the editor. Tests should cover `PictureDescription` with alt text, with whitespace-only alt text, with only a file name, and with neither. The benchmark should still find the expected page counts after generating and after exporting through the new program, and the program should exit with 2 when given a website file that does not exist.